The sensor simulator accepts the order that switches triggered sending on or off, but after that it sends nothing on its own. The sensor should then push one unrequested data frame per trigger. By default the trigger is an IN0 rising edge; a user-chosen option can set a fixed period instead. This is needed so clients that rely on triggered mode can be tested against the simulator.

Today Endpoint only sends in response. Answer turns each request into a reply, queues it, and Pump drains queue_ on the tick_ timer. Nothing ever puts an unrequested frame into the queue, so a client that switches on triggered sending waits forever. I plan to watch for ORDER_TRIGGERED_SEND in Answer, and only when request.dataOk holds. A param of 1 turns a second timer on, and any other value turns it off. The timer calls CheckTrigger, which asks the sensor for In0Now, detects a rising edge against lastIn0_, and queues a TriggeredFrame through the same queue_ and Pump path. That keeps these frames in line with the normal baud pacing and fault handling, instead of writing them to the peer directly.

The period goes into SimConfig as triggerPeriodMs. Zero means follow IN0, polled every 1 ms. When switching on, I seed lastIn0_ from the current input so an IN0 that is already high does not fire at once. After a close fault, CheckTrigger must stay quiet. main needs a trigger-period option, and SimSensor needs In0Now and TriggeredFrame. A test should cover three things: frames appear on each rising edge, or at the given period; nothing comes after the order with param 0; and a rejected frame does not switch the mode.